The content interpreter changes the font resource list it is given. It stashes each font's CMap reader in the resource's untyped Data slot and clears that slot again when it is destroyed. As a result, callers must hand over a mutable list, fonts are touched from outside their owner, and the resource type carries a slot that nothing should own. The interpreter should treat the font list as read-only and keep track of its CMap readers itself.

Right now the constructor walks the fonts. For each font with CMapData it takes a reader from the FontCache when one holds it, and otherwise builds one into cmap_readers_. It then writes the pointer into font.Data, using a const_cast for the cached case. The destructor nulls Data on every CMap font. UseFont reads the reader back through a static_cast on font.Data. So the interpreter needs a non-const TPDFFontResourceList, and any other user of Data would collide with it. The cleanup also assumes nothing else copied or replaced those fonts in between.

I'll keep a per-index vector of const reader pointers alongside font_conversions_, with null for fonts without CMap data. UseFont will index that vector, just as it already indexes font_conversions_. cmap_readers_ stays as the owner of the readers built here, so the destructor goes away and fonts_ becomes a const reference. With no users left, Data can be removed from TPDFResource entirely. The tests that check Data is null or uncopied will need trimming, and the assignment test should be renamed to match. Callers that took a mutable list probably compile unchanged. A CMap-font test should still check that text converts through the reader.